When the game frame starts its loop, scenes get no sound. The task context reaching a scene's OnInit has no music control, music player or sound-effect interface. The BGM and SE name lists that the launch folder's config index points to are never loaded, so a scene cannot look up a track or effect by name. The music and effect volumes saved in the player's save data are never applied either. The game frame should do all of this before the first scene starts, so scenes can play named music and effects at the player's chosen volumes.

The game frame already runs the scene manager and the screen fade, and it presents the back plane each frame. Its existing test drives one square scene through a probe app and checks that the scene's OnInit runs once and that the fade steps correctly. Scenes get a task context that carries a gameFrame pointer, but nothing I can rely on has put sound there. Scenes need three things: context.musicControl, context.musicPlayer and context.soundEffects. They also need the name maps that Brim::Movie::GetBgmNameMap and GetSeNameMap expose, and the frame's own BGM list to be filled.

The source of truth is the config index in the launch directory, data1/config.xml. Its confinfo entries BGM_ID, BGM, SE_ID and SE point to text files with one entry per CRLF-separated line. So the frame should read that index through the launch dir when it sets up, before the first scene's OnInit. It should load the id lists into the global movie name maps and into its own BGM list. Then it should put the music control, the player and the sound-effect interface on the context. The player placed on the context should be the same object GetBgmPlayer returns, not a second instance. Otherwise scenes and the frame would drive different players, and volume or stop calls would miss.

For volumes, the save data already holds musicLevel and seLevel. ArcBolt::Game::LevelToVolume maps a level to a volume, and GetMusicVolume and GetSeVolume read back what was applied. The frame should apply the converted levels at startup so the master music volume and the effect volume match the save. I want to reuse LevelToVolume rather than write a second mapping, so the settings screen and startup cannot drift apart.

Edge cases. A missing config file or a missing list entry should probably leave the maps empty rather than abort the loop. Other tests start the frame without any launch folder, so that path must still work. The lists use CRLF endings, so the loader must strip the carriage return, or "BOSS" would never match. Indexes are zero-based by line order. The launch dir is global state, so the test has to restore the previous value after the thread manager finishes. It also has to give a trailing slash, because paths in the index are relative to the launch dir.

Beyond the frame itself, I need to check that the task context has these sound members. The frame also needs to expose GetBgmList and GetSaveData, and the movie SoundControl header needs to provide the global name maps. All of that is worth a look when I wire it up.

The test should build a temp launch folder with the config index and four list files, then point CFile at it. The scene's OnInit records what the first scene sees. Both music pointers must be set and the player must match GetBgmPlayer. Effects must be non-null. "BOSS" must resolve to 2 in the global BGM map, "STAGE" to 1 in the frame's list, and "JUMP" to 2 in the SE map. The live music and SE volumes must equal LevelToVolume of the saved levels. The probe's fields start with values that cannot match (−2 for the indexes, and different volume and saved-volume values), so the test fails if OnInit never records them.